The modular-arithmetic example tests run on the plain system allocator. A write past the end of a number's block goes unnoticed unless it happens to crash. These tests should run under the same overflow-detecting allocation as the other bignum tests, so stray writes and uncleared blocks fail the test.

Right now ModularExamplesTest derives from ::testing::Test. Its SetUp creates a 640-digit workspace with base 0, and its TearDown calls DestroyNumberSystem. Nothing watches the blocks that NumberAlloc hands out, so an overrun inside the modular power or Montgomery code would be invisible here. The shared fixture header now gives GuardedTest. Its SetUp installs the guard allocator. Its TearDown checks the live blocks and then destroys any workspace still present. I'll derive from it the way the primes, conversion and arithmetic fixtures do. SetUp must call GuardedTest::SetUp first so the allocator is in place before CreateNumberSystem allocates. Then the local TearDown goes away entirely. If I kept calling DestroyNumberSystem myself, the blocks would be freed before the guard check ran.

The Set and ErrorCode helpers and system_ stay as they are. Nothing new needs testing. The existing examples should still pass under the guard. If one fails now, that probably points to a real overrun rather than a problem with the fixture.